The default-settings dialog clips its labels. The attenuation label's text changes with the slider position, and it also has a second form that is shown when the dialog opens. In some languages, and with a wider dialog font, that text no longer fits the fixed 157-unit box, so part of it is cut off. The boot-source label has the same problem when it is the one on view. The dialog should grow so that every text the visible label can show fits whole, and it should still open centered on its owner.

Right now CDefaultSet turns its dialog-unit rectangles into pixels with DluToPixels and sets a fixed size and fixed geometry for each widget. The label column stays as wide as the layout says, whatever the text. OnInitDialog fills in the texts, shows either the attenuation pair or the boot-source row, and then centers. Nothing measures the text, so a long translation or a wider font gets clipped.

The noise-gate, input-volume and about dialogs need the same fix, so I want it done one way across all of them. I'll use the shared dialog_frame helpers: PlaceInDialogUnits, SetDialogSizeInUnits, and WidenLabelColumn fed by WidestTextWidth. That replaces another copy of the DluToPixels code, and the pages/dialog_units.h include goes away. Measuring only the current text is not enough, because the label changes as the slider moves and the dialog would have to resize during a drag. So I build the full set of texts: AttenuationOpenLabel and AttenuationLabel for every position from 0 up to and including ATTENUATION_MAX. The bound is inclusive, unlike the noise-gate loop, which stops before NOISE_GATE_POSITIONS. The widening has to run after the visibility choice and before CenterOnOwner, so the centering uses the final size.

Only one branch is measured. When the attenuation row is hidden I widen for the boot-source label's current text, which is fixed once it is set. A test should check two things. First, with a long translation, the label is at least as wide as the widest attenuation text at any position. Second, the dialog stays centered after it grows. When the text already fits, the size should be unchanged.